A paused run cannot be saved and picked up later. Today it lives only in memory, and where it stands in its source text is lost with the process. Hosts want to snapshot an idle or paused machine to bytes and restore it into a fresh machine, so the run continues exactly where it paused.

RunPlace tracks where a run stands: the text name, the text itself, the start of the current line, where the next line begins, and the line number. It also interns the names of the texts that functions came from. Only the line number and the line's text are reachable from outside, so a snapshot writer cannot save the rest. Nothing can rebuild it either, except by beginning a fresh text. Both Machine classes are gaining snapshot and restore, and those need to read and write this state.

I save only what matters: the name, the text from the current line's start onward (sliceFrom), the next offset relative to that slice, and the line number. Saving from the line start keeps snapshots small. It still keeps the current line, which lineText needs. Restoring calls begin({}) to reset, then copies name and rest into owned storage, because the snapshot bytes will not outlive the call. It then sets next_ and line_ directly. If either append fails, restore returns false, and the caller treats that as out of memory. Restore trusts the offset and line number it is given. So the reader side probably has to check that next does not exceed rest's length before calling. I still need to confirm that. Source names get a count and an addSource that interns in order. The loader can then rebuild ids and check that each one matches its position, as EscapeRegistry::load does. A test should round-trip a run paused mid-text and confirm that lineText, line() and the next line to run all match.